When the program is installed, it still writes its working files (tmp, immagini, grafici) beside the executable, where an installed program should never write. An installed copy should keep its files in the user's data folder, under ~/.local/share/campovista, created on first use. A copy run from its build folder or an unpacked folder should keep using the folder beside itself.

Right now AppPath returns a folder a test installed through setAppPath, or else QCoreApplication::applicationDirPath(). That means every packaged run writes next to the binary. I want the choice of home made once at startup, before Qt starts, from the build's packaging flag in main. So I keep a module-level setting that defaults to the executable folder and expose ProgramFolder to compute the place without creating it. AppPath still prefers the test-installed path. Otherwise it takes ProgramFolder and runs mkpath only when the home is the user data folder.

Keeping the creation out of ProgramFolder matters, because --help asks for the folder before any QCoreApplication exists. Merely asking should not create directories, and applicationDirPath has no instance to use at that point. So when there is no instance I fall back to the canonical path of /proc/self/exe. The data location comes from QStandardPaths GenericDataLocation with "/campovista" appended. A test should redirect HOME, unset XDG_DATA_HOME, and check three things: the expected folder for both modes, that in installed mode it does not exist after ProgramFolder alone, and that AppPath creates it. In installed mode the test should also check that startup creates tmp inside it.